Several service source files each carry their own private copy of a tiny text helper: trimming surrounding spaces, ASCII upper-casing, ASCII lower-casing. These duplicates can drift apart. The service should handle text through one shared set of helpers, so that every caller behaves the same way.

In the address check, TESTFTP reads the OS05 column of each supplier row through a local trimmed() helper. That helper strips only the space character from both ends and returns an empty string when the text is all spaces. It then compares the result against "A", "S", "B" and "R". The start-up code has its own in-place upperCase, and the table-opening code has its own lower(); both convert ASCII only. I am moving all four call sites onto the shared text helpers, common::trimBlanks, common::upperAscii and common::lowerAscii, and deleting the local copies. I still need to check that trimBlanks trims the same characters trimmed() did. If it also strips tabs or other whitespace, an OS05 value that used to be rejected could now match. The all-blank case must still yield an empty string.

Deleting the helper moves TESTFTP up in its file. The timer test currently expects the exact trace text "ERROR FILE os1000.DBF - TESTFTP(54)", which probably embeds a source line number. I would rather not pin another number that shifts with every edit. So the test should match TESTFTP followed by any digits in parentheses, while still requiring the file name and the following "TIMER EMPTY" entry in order.